The simulated aircraft carries the payload's handshake, topics, low-speed channel, time and positioning, but not the reliable data channels (MOP). A payload that binds a channel port gets no answer it can use, and a controller application has no way to reach the camera's file and command channels, 49152 and 49153, in the virtual setup. The aircraft should accept the payload's bind requests, let peers connect and exchange bytes with it in both directions, and notice closes. A payload that starts afresh should lose its ports. Large transfers must not be cut short because the payload reads slowly for a moment.

Today the link in receive() decodes frames under the lock and collects bytes for channel devices into a vector of address/byte pairs. It hands them to the channel receiver only after releasing the lock. handleRequest covers core, low-speed, high-speed, time and positioning. Any MOP request falls through, and a MOP push is never treated as a data-channel frame at all. The header now defines SDK_SET_MOP with bind, connect, data and close commands, so the link has to speak that set.

Incoming work now has several kinds: device bytes, MOP data per connection, MOP closes, and a reset flag. So I am replacing the lone vector parameter with a Deliveries struct that onFrame and handleRequest fill under the lock. receive() then copies the MopReceiver alongside the ChannelReceiver and calls out after the lock, the same way device bytes already go. That keeps callbacks from re-entering a held mutex if the bridge calls mopSend from inside one. Bind is a request and gets an answer. A reliable value other than 1 gets UNSUPPORTED, and a zero port gets BAD_REQUEST. A repeated bind of the same port must not add a duplicate, because a payload remakes its listener. Data and close are pushes, and I handle them in onMopPush. Nothing is accepted before the payload is identified, and connection 0 is rejected. A data frame carrying only the connection header is ignored. The handshake already clears identification and topics. It should also clear mopPorts and raise mopReset only when there were ports, so the bridge drops its connections.

Outgoing work is mopConnect, which checks identification and a bound port. mopSend splits bytes into frames of at most SDK_MOP_DATA_MAX, the frame limit minus the connection header. mopClose sends the close. mopBound lets the bridge check whether a port is bound. The status gains mopPorts plus byte counters in each direction.

The sink is the real weak spot. descriptorSink gives up after 1000 attempts with 1 ms sleeps. That was fine for small low-speed traffic, but a file stream on 49152 can hold the pty's reader off longer than that, and a frame dropped in the middle corrupts the line. The header says the line loses nothing, so no acknowledgement is needed. I am switching to a deadline of SINK_PATIENCE_S seconds. Inside that window the loop polls for POLLOUT in 10 ms steps instead of blind sleeps, and each write that makes progress carries on at once. Only a payload that has stopped reading reaches the bound. Errors other than EAGAIN and EINTR still return straight away.

Outside this file, the aircraft line creates a MopBridge over ports 49152 and 49153 and fails start() if the loopback ports cannot be opened. It stops the bridge before the line thread and resets it before the link. The bridge's own code is in another file, and its shutdown order against callbacks still needs a look.

Tests should pin down several things. Bind is refused before identification leaves no port, which mopBound can show. Unreliable binds are answered UNSUPPORTED, and duplicate binds are stored once. mopConnect returns false on an unbound port. mopSend of more than SDK_MOP_DATA_MAX bytes yields several frames whose bytes reassemble in order, with mopBytesOut matching. Payload data pushes reach the data callback and count into mopBytesIn. A close push reaches closed. A fresh handshake after binding fires reset once and empties the ports, and fires no reset when nothing was bound.